The case-insensitive filename suffix check sits in the catalog code, yet icon-bundle detection and output-format choice depend on it too. It belongs with the other platform name helpers, so every caller shares one ASCII-case rule.

Today isIconBundle strips trailing slashes, checks for ".icon" with catalog::hasSuffix, and then requires a directory. outputFormatFor walks kOutputFormats and wraps each format.suffix in a std::string before calling catalog::hasSuffix. If nothing matches, it falls back to the last entry. That helper lowercases only the name's characters and compares them to the suffix as given, so it silently depends on every suffix being written in lowercase. I'm moving the check into platform as hasSuffixIgnoringCase, taking string_views and lowering both sides. That lets the constexpr format.suffix, probably a string_view or C string, go in directly with no temporary string at the call site, and a mixed-case suffix can no longer fail quietly.

Catalog's own callers and its header declaration have to switch over too. This file already calls platform:: functions, but I'll still check its includes. A name shorter than the suffix must still return false. Tests should cover a "Foo.ICON/" directory still counting as a bundle, an "out.PNG" path choosing the PNG format, and an unknown extension falling back to the last format.